The two free functions that read an SWF file header and a tag header are named ReadSWFHeader and ReadSWFTagHeader. They are the only public names in that reader without the F prefix that its types FSWFRead, FSWFHeaderInfo and FSWFTagInfo carry. They should follow the same convention, so that every caller uses one consistent naming scheme.

These two functions are declared in the reader's header and defined next to FSWFBitReader. Right now they stand out as unprefixed names beside FSWFRead, FSWFHeaderInfo, FSWFTagInfo and the bit reader. I am renaming them to FReadSWFHeader and FReadSWFTagHeader and leaving their signatures and behaviour alone. Because this is only a rename, NotSWF, HeaderCutShort, BodyCutShort and Whole come back in exactly the same cases as before. I am not keeping the old names as aliases. That would leave two spellings in circulation, and callers are probably all inside the project anyway. The header also picks up an include of base/fversion.h. I need to check what that include is for, since the rename itself does not use it.

Every call site has to move with the declaration: the parser's Parse, the swfinfo tool, the unit tests and this fuzz entry point. In the fuzz target the checks stay exactly as they are. It still traps if tagsOffset exceeds size, if rectBits exceeds 31, or if a tag's bodyOffset does not move past `at` or its NextOffset runs beyond size. The existing tests still pin the cut-short and overflow cases under the new names, so a successful build plus those tests passing is enough. A final search for any leftover old name should turn up nothing.